The fuzz harness for capture-interface selection traps whenever `chooseCaptureInterface` returns "lo". That is a legitimate outcome when the fuzzed routing table sends the default route through loopback, so the fuzzer reports false crashes. Any listed device should count as an acceptable choice.

In case 0 the harness builds three devices, "lo", "eth0" and "wlan0". It passes them to `Tidemark::chooseCaptureInterface` along with the fuzzed bytes, and it traps if a result is returned that is anything other than "eth0" or "wlan0". "lo" is in the device list, and its flags are set to true, true, true, so a routing table whose default route goes through loopback can reasonably make the chooser return it. The current check treats that as a failure, but what it actually guards against is returning a name that is not in the list.

I am widening the allowed set so it matches the list exactly. I am not changing the device list, for example by dropping "lo" or flipping its flags, because that would stop fuzzing the loopback path. The invariant is still "only a listed device may be chosen", and an empty result stays allowed. Whether the chooser should prefer a non-loopback device when one exists belongs in a separate unit test, not in this fuzz assertion.